Log file paths are always built by joining the log directory and base name with a forward slash. On Windows this yields mixed-separator paths for rotated log files. The logger should join directory and base name with the host platform's native separator, so paths look correct on Windows.

Right now logPath builds the path as s.dir + "/" + s.base whenever a directory is configured, then appends LOG_EXTENSION and, for index > 0, a dot and the index. With an empty dir it uses the base name alone. On Windows, the hard-coded slash produces paths such as C:\logs/app.log. The OS probably accepts these, but they read badly next to the rest of the Windows port, where other tests are also being adapted. I'll add a compile-time separator constant chosen by _WIN32, next to the other constants at the top, and use it in logPath. A runtime check or a filesystem library would be heavier than needed for one join.

The empty-dir branch, the extension, and the rotation suffix stay as they are. I'm not normalising a dir that already ends in a separator, which could give a doubled separator. Whether other places in the logger build paths by hand still needs a look. A test should check the rotated paths, index 0 and index 1, on each platform, with and without a dir.